Painting a page builds its content stream from a very large number of tiny pieces: numbers, spaces and short operators such as "cm\n" or " w\n". Each piece goes through QByteArray::append, which handles it as a general insert, so building big pages costs more time than it should. The content streams should be built faster, with exactly the same bytes as today.

Today AppendNumbers calls AppendReal for each number and then appends a space on its own, so every coordinate costs two trips into the array. Operators go in through content_.append with a string literal. Only numbers avoid the insert path: AppendReal and AppendInt use the memcpy-based AppendChars. That helper is private to the implementation file, so the page engine cannot use it for operators or for pathOperators. I'll rename it AppendBytes, declare it in the header, and add a small template taking a literal array, so the length is known at compile time (Size - 1, without the terminator). Conditional choices like the "B*\n"/"B\n" ternary decay to pointers and can stay on append for now.

For AppendNumbers I'll split formatting from appending. A FormatReal writes into caller memory and returns the end, so all numbers and their spaces go into one stack buffer and then into the array with a single copy. The buffer needs a firm per-number limit. Values are clamped to kFarthest, so the longest output is about "-1000000000.001", and 24 characters leaves room to spare. Integer arguments such as 0 need a cast to double. A test should confirm the output is unchanged: whole numbers print as integers, trailing zeros and a bare dot are dropped, non-finite values print 0, clamping still works, and mixed int/double argument lists still give each number followed by a space.